Several tests check the same command behaviour over and over. These are whether commands wait while the hand-over screen covers the map, and whether report windows open only with a game loaded. Each fact should be asserted in one place, the command table test, so a change in behaviour breaks one test and not several copies.

The hand-over test now checks something outside its own topic. It gives EndTurnItem, IncreaseProdItem and OwningMapItem and presses Ctrl+E. It then asserts that CurrentPlTurn is still 1 and that nothing was asked. The commands test loops over the report items to show they open nothing without a game. The crash-recovery test repeats the exit question for Load and New Game after a save. Each of these overlaps with what command_table_test.cpp is meant to own. I am assuming that file already checks, per command, whether the command waits or needs a game. I still need to confirm it covers both the menu path and the key path.

In the hand-over test I'll swap the block for a comment pointing to the command table test. The Alt-key and other-key checks stay. In the commands test I'll drop the loop and rename the test to fit what is left: the map modes, plus the summary opening once. In crash recovery I'll keep a one-line note that New and Open use Exit's question.